The simulation observers, namely the report that counts generations and records changes and the row hook that captures or replaces a run, are installed through process-wide scoped state. A test or caller sets them up, runs a simulation, and has to make sure they are torn down again. That hidden coupling makes it hard to see which observer a given run reports to. It is also fragile when runs nest or happen side by side. I want every simulate form to receive its observers explicitly with the call, and the row-hook tests to use that, so each run's observers are plain to see at the call site.

Today the row hook tests install observers by scope. `expectContinuationIsTheLongerRun` opens a block, constructs a `ScopedRowHook` around the `RowHook`, and calls the form with only a tolerance and a cap. The replacing-hook test stacks a `ScopedSimulationReport` and a `ScopedRowHook` before calling the row form and then the kernel form. Elsewhere, the tolerance-edge helper assigns `simulationReport()` directly and resets it to null by hand. Every one of these relies on a global slot that the simulate functions read implicitly, and nothing at the call says which observer a run talks to.

The root problem is that the observers live outside the call. A forgotten reset, an early return, or two runs that overlap can all leak one test's hook or report into another run. That state is also why the helper needs its extra braces: they exist only to end the scope before `continueRow` runs. I plan to introduce a small `SimulationContext` that carries a report pointer, a row-hook pointer, and one more slot between them that these tests leave null. It goes in as the first argument of every `simulate` and `simulateByGenotype` overload. I considered making the scoped globals thread-local instead. That still hides the dependency and keeps the manual install and teardown, so I prefer the explicit argument.

I put the context first rather than at the end because the overloads already take long runs of numeric arguments. The kernel form in particular takes tolerance, cap, two borders and a step. Appending one more parameter there is easy to misplace, and a leading context keeps the observer visibly separate from the model inputs. The context is a plain aggregate, so a test can build it inline as `SimulationContext{nullptr, nullptr, &hook}`. The tolerance-edge helper can default-construct one and set `report` on its own.

For this file, the form lambdas change shape to take `(const SimulationContext&, double, int)`, and the helper passes a fresh context per run: one built on `first` for the coarse tolerance and one on `whole` for the fine one. That removes the scope blocks. `continueRow` stays a direct call on the captured dynamics and state. In the replacing test a single context holds both the report and the hook, and the same context is handed to the row call and then to the kernel call. The hook therefore answers both, just as the stacked scopes did. The follow-up test passes one context to both calls too, so `calls` should still reach 2 and the hook should end up recording `RowForm::kernel`. The other test files that used `ScopedSimulationReport`, or assigned `simulationReport()`, need the same treatment. Their `ReportScope` and `Recording` helpers become a report plus a context that points at it.

The main edge case is a null observer: every slot may be null, and the simulate code has to treat that as "no observer" exactly as it treated an empty global before. The other is sharing one context across several calls. The report has to accumulate, and the hook has to see each form in turn. The kernel overload mutates its grid and offsets, so the continuation lambda still copies `grid` and `k.offsets` on every call.

The tests should pin down that the behaviour is unchanged. A coarse run continued at the fine tolerance must match the fine run in total generations and in convergence, for the scalar, per-deme, by-genotype and kernel forms. A replacing hook must answer with its state and run nothing: the report shows `recordedGenerations` (1234) and converged, and `captured` stays false. A follow-up that changes the state must change what the form returns.